The main window class has grown too large. Everything for the Folders tab lives in it: the folder tree, the listed folder's grid and thumbnails, visited-folder history, archive browsing, list commands and thumbnail handling. Its fields and methods mix with the window's own. Any change to folder browsing means working through the whole window, and it is hard to tell what the window needs from that tab. I want the Folders tab to be its own unit that owns its state and widgets. The window should reach it only through a narrow set of calls. Behaviour must not change.

Today the window holds the Folders tab's state directly: mCurrentDirectory, mFolderTree and mFolderTreeModel, mFolderViews with mFolderGrid and mFolderThumbs, mFoldersHeader, mFoldersSplitter, mInArchive, mLastShownRow, mFolderHistory and the archive password. The header also declares setDirectory, selectFolderInTree, selectFolderFile, showListedFile, navigateFileList, jumpToLetter and more, and the code is spread over separate TfrmMain source files. The context page for the tab is built inline from a lambda over mFolderViews->currentWidget() and mInArchive. The destructor wipes mArchivePassword. Splitting the code over files never separated the tab's state from the window, so every folder feature can still touch any window member.

I'm moving the tab into its own page object. It takes the services, the temp database and its tab widget, and it builds its own tree, list and history. Whatever it needs back from the window comes through a hooks struct: showing a file in the viewer, preloading, switching to the tab, refreshing the mode caption, whether a settings store is attached, the search and favourites panels, the list another tab is showing, the View menu and the gauge. I could have passed the page a TfrmMain pointer, but that keeps the coupling I'm trying to remove. The hooks state exactly what the tab depends on. Thumbnail commands go into their own object built on the page, with hooks for the current file and the shown display. setThumbPictureChooser then only forwards to it. The temp database stays with the window, because other code probably uses it too, so I create it in buildFoldersTab and hand the page a reference.

Teardown order matters. mTempDB is a member unique_ptr, so it is destroyed after the destructor body runs. The page keeps its listing in the working tables, so the destructor must delete the page first. The thumbnail commands hold a reference to the page, so they go before it. I also remove the application event filter first. eventFilter now forwards key presses to the page's list commands, and a stray event during shutdown must not reach a deleted page. The password wipe probably moves with the archive state into the page's archive handling. I still need to confirm that it happens there.

Several guards change. folderTreeFocused and selectedTreeFolder used to check mFolderTree for null. The page always builds its tree, so I drop those checks. The shown-folder hook no longer checks mFolderHistory, because the page owns its history. The viewer's inArchive hook does keep a null check on mFoldersPage, since the viewer page may be built and queried before the folders tab exists. The tree commands capture the QTreeView pointer directly. That is fine as long as the page, and so its tree, outlives the key commands.

The remaining call sites are mechanical but many. The Database tab's typeFilterChosen re-lists the current folder. Favourites locate goes through the page's list commands. The mode display reads the page's header, splitter and folder. The keyword panel takes the page's grid and thumbs. setup applies the folder settings, the kApplyFolderSelection message is routed to the page, and directShow, Parent Folder, Refresh, jumpInList, carryOutKey's last-shown row, focusKind and the file operations' permanentThumbFolder all go through the page too. The header's forward declarations shrink to match, and it gains includes for the new folders headers.

Tests should pin down unchanged behaviour. Refresh re-lists the same folder and keeps the current file. Parent Folder does nothing at "/" or with no folder. Opening an archive through directShow lists it like a folder. A typed letter jumps in the folder list. Choosing a type filter with no folder listed does nothing. Closing the window with a folder or archive listed must not crash.